Opening an archive whose member names are scrambled goes wrong when the lock key entered is the wrong one: the catalogue is listed as garbage names and nothing says so. The user should be told the key does not fit and asked again until it fits or they cancel. Callers that cannot show prompts need the open to fail quietly, with a way to learn why. Look-ups and saves that run on a worker must never stop to ask for a key. An archive that holds no scrambled names should not ask to be unlocked.

Today `plainKey` is a non-const member that returns a plain `std::string`, and I expect it is where the lock key gets asked for when a scrambled name needs decoding. `findIndexed` calls it for each hash candidate and compares the result with the wanted key. `checkCatalogue` only says whether the catalogue is sound. `listCatalogue` returns nothing. The open asks for the unlock key whenever the scramble setting is on, whether or not the archive holds anything scrambled. Look-ups and the merge can run on a worker, so any prompt hidden inside `plainKey` could fire off the front end's thread. A wrong key does not stop anything either: the names come out unreadable and get listed anyway.

My plan is to ask for the key in one place only, on the front end's thread, before anything is listed. Everything downstream should then only report problems. `plainKey` becomes const and returns `Result<std::string>`. It gives a NoLockKey error when the names are scrambled and no key was entered, and a Damaged error when the key turns a name into control bytes. I could have kept the lazy prompt in `plainKey` and tried to guard it against worker threads. That would leave a UI call buried in a routine the save path uses, so a plain error is the cleaner contract. The header comments should say this: `ensureLockKey` is for the front end's thread only, and `plainKey` never asks.

To know up front whether it must ask, the open needs to know whether the catalogue holds scrambled names. `checkCatalogue` already walks every entry, so it can report that through an out-parameter. There is no need for a second pass. `listCatalogue` returns false when a name decodes into control bytes, and leaves the lists untouched in that case. A new private routine wraps it: `listWithLockKey`. It asks for the key if needed, retries while the listing fails, and tells the user the key does not fit before each new prompt. Unlocking is only asked for when scrambling is on and the archive is scrambled or was saved with scrambling on. The lock fields are checked for that second case through a small const `lockFieldsHold`.

Some hosts cannot show a loop of prompts, so they need `setLockKeyRetry(false)`. With it, the open fails without a message and `lockKeyRejected()` reports why. The rejected flag must be cleared at the start of every open so it never describes an earlier one. A Cancel on the first prompt keeps what it did before. A Cancel on a repeated prompt ends the open and discards the state.

`findIndexed` also changes. A candidate that cannot be decoded for lack of a key is remembered. If no candidate matches, that NoLockKey error is returned instead of a silent "not found", while Damaged candidates are simply skipped. The function now also returns the entry's offset, which some caller probably needs, likely the merge. `lookUp` has to unwrap the new result. `findInSaved` and the pending variant should show `kNoLockKeyText` for NoLockKey instead of the "DNE" box. Every other caller of `plainKey`, the merge included, has to handle the Result. I still need to check that each one maps the errors to a sensible failure.

Tests should cover these cases. A wrong key then the right one lists correct names after the "does not fit" message. A wrong key with retry off fails, sets `lockKeyRejected()`, and shows no box. A Cancel on the retry fails the open. An archive with nothing scrambled opens with scrambling on and never asks to unlock. Finally, a look-up with scrambled names and no key reports the NoLockKey message rather than "not found".